The application's windows are reached through a process-wide accessor, `forms()`, that returns a global owner of every form. The main window's pages and helpers reach into it, and so do the test fixture and the benchmark. Any code can therefore reach any window at any time, dependencies stay hidden, and tests are tied to whichever program instance happens to be registered. I want each running program instance to own its windows, and the pieces that need a window to be handed it. Tests should then reach windows only through the fixture they run against.

Right now the fixture keeps a `FormsOwner` in `m_forms`. Everything else goes through the free function `forms()`: the fixture's `main()` dereferences `forms().main`, and `select()` borrows `forms().data->ADOQueryTemp()`. The local `login` helper also calls `forms()` to find the login page and the `ActionLogin` action. So the fixture owns the object but never uses its own reference. It depends on a global registration, which is why `start()` must reset the old owner before making a new one: the new windows register themselves globally.

The main window does the same thing internally. For example, `enterRecord` pulls `forms().getPay`, and the pages are built with no arguments and find their collaborators globally. I am replacing the global with a `Program` object that owns the windows and exposes them through a `windows()` accessor. I considered just swapping the header and keeping a global accessor, but that keeps the hidden coupling. Instead, `FormMain` gets an assembly step after construction that receives the `Windows` set and an account-change sink. It then hands each page the exact forms it uses: the login page gets `chose`, accounts gets `account2`, the journal gets `ask` and `getPay`, and so on. Construction stays separate from wiring because the windows reference each other, so they all have to exist before they are connected.

In the fixture, `m_forms` becomes `m_program`, and I add a `windows()` accessor that forwards to `m_program->windows()`. `main()` and `select()` go through it. `login` takes a `FormMain &` parameter instead of reaching out on its own. The destructor and `restart()` still reset the program before anything else, so the windows close before leftovers are checked. The account tests and the benchmark need the same treatment: helpers like `control`, `panel` and `shownNames` take the fixture, and `openOverview` calls `setLeftPanelEnabled` and the related methods directly on `FormMain` rather than through the old `context` object. The header includes change from `Forms.h` to `Program.h`.

Tests should still pass unchanged in behaviour. Logging in as 出纳 with a `FormChose` handler, logging in as 管理员, restarting, and running `select` against the temp query should all work, and the leftovers check should still fire on unscripted dialogs. A second `start()` should leave only the new program's windows reachable.